The source doesn't follow one formatting style. Some function bodies sit on the same line as their signature, and trailing comments are padded with varying runs of spaces. I want the code to look uniform so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, several CWnd members are written as one-liners with the body on the signature line: PreTranslateMessage, OnCreate, OnClose and DestroyWindow. Other members already use a multi-line body, and the empty handlers such as OnPaint, OnDestroy and PostNcDestroy are written as empty braces. The same mix appears in the frame window file and the platform layer, for example PreCreateWindow, PostNcDestroy and PlatIsWindow. The headers also align trailing comments with differing runs of spaces. The mix probably comes from hand-formatting, and it makes every later edit pick a style.

I'm applying one formatter style across the related files rather than hand-picking a style per file. Non-empty bodies go on their own lines, empty bodies stay as empty braces, and each trailing comment gets a single space before it. In-class accessors like GetSafeHwnd stay inline. This is purely cosmetic: the return values and the calls to PlatDestroyWindow are unchanged. The useful check is that the build still passes and the existing tests behave identically.